When a run dies and its claim keeps a result with XML saves still to make, a later pass writes each save wherever the claim names it. That can put files outside the save folders, follow a link out of them, or overwrite another trigger's RPS. Kept saves should only be made inside the folders the run really saves to. Each refused save should be named in the result, with the invoice still shown as authorised. A save folder that does not answer should still make the claim wait.

Today `ComSalvosFeitos` takes only the `PosseDisparo`. For each kept save it calls `FazerSalvo`, syncs the folder and removes the partial files. If the folder does not answer it raises `EFileError`; any other failure is named through `ComArquivosNaoSalvos`. It never checks where `salvo.caminho` points, and with only the claim it has no way to. So a claim can name `fora/chave`, a path that goes through a symlink under Docs, or `XML/AUTORIZADAS/124.txt`, and the file gets written or overwritten. I will replace it with a step that is given the run's save folders. It resolves each path, follows links, and refuses anything that does not end up inside one of those folders. The refusal goes into the result like any other save that was not made.

Callers have to supply the folders. The lot context gets `pastas_dos_salvos`, `VerificarInicio` takes a fourth folder, and `VerificarExecucoesEncerradas` takes the save folders. `FazerSalvo` and `RemoverParciais` can probably leave the public header. Tests should pin down several things. A legitimate save is still made. Outside files stay untouched, and new outside files are not created. The symlinked folder is refused. A foreign RPS keeps its contents. The trigger behind the claim still runs. A share that is away leaves the claim unanswered rather than counting as a refusal, and the save is made once it answers.